The window tests wait on the booth using timeouts chosen ad hoc in each file: 120000 ms in the full-disk test, and 20000, 30000, 60000 or 90000 ms elsewhere. Some waits rely on the short default of QTRY macros. On a heavily loaded machine these bounds differ for no reason and flake. All waits should share one generous bound, so a slow machine does not fail tests.

In the full-disk window test, two QTRY_VERIFY_WITH_TIMEOUT calls each hard-code 120000 ms. The first waits for the window to be exposed and to have swapped at least two frames. The second waits for the grabbed window to show more than 50 light pixels. Other window tests pick their own numbers: 30000 for exposure and activation, 60000 for the camera connecting, and a local kSlowMs of 90000. Neither the booth nor the test contract promises any of these durations. They are guesses about load, and the guesses disagree between files.

I want a shared header in tests/common that holds one constant, TestWaits::kLongMs. Every file will include it and use it in place of its own literal. That way the bound can be tuned in one place. A per-file search-and-replace would only reset the numbers without removing the drift. The full-disk test keeps the same conditions, the frame count of 2 and the pixel threshold of 50. Only the timeout source changes. The value of kLongMs probably needs to be at least 120000, so that this test does not get a shorter wait than it has now. The siblings also need their own updates: their local kSlowMs should alias the shared constant, and bare QTRY_VERIFY and QTRY_COMPARE calls should move to their _WITH_TIMEOUT forms.